The setup window, the about box and the main window each carry their own copy of the "centre on screen, then show in front" code. The copies differ: setup and about centre the client rectangle rather than the outer frame, so they sit slightly off-centre. All forms should centre and come forward the same way.

Right now frmSetup::Form_Load takes rect(), moves its centre to the centre of the primary screen's available geometry, and moves the window to that top-left. That rectangle is the client area without the title bar and borders, so the whole window ends up shifted by the frame size. frmDovrel::showWindow does the same thing correctly with frameGeometry(). frmAbout uses rect() as well, though it centres on the owner's screen when one exists. The show(), raise() and activateWindow() sequence is also copied across frmSetup::showModeless, frmDovrel, frmAbout and frmWinner.

Since all these forms derive from Form, I'll move both pieces into protected Form helpers. centreOnScreen takes an optional screen, uses the primary screen when given none, returns without moving when neither exists, and centres the frame geometry. showActive holds the show, raise and activate sequence. I'll drop the QGuiApplication and QScreen includes from the callers, and forward-declare QScreen in the header. Before a form is first shown, frameGeometry may probably still equal the bare geometry, so it's worth checking whether the setup form lands centred at load time. A test should confirm that the outer frame's centre matches the available-geometry centre, and that the about box follows its owner's screen.